The clue installer fuzzer checks every input by rebuilding the folder on disk one pair at a time with AddClue. Each pair costs a scan of its clue file, so long sources make the harness slow and cut fuzzing throughput. The installed folder and the counts should instead be checked against a cheap in-memory account of the format's rules, for sources of any length. The AddClue comparison should stay, but only for short sources. The clue-file helpers that another fuzzer keeps privately should be shared so both harnesses read and write pairs the same way.

Right now the harness installs the source with InstallClueDatabase. It then builds a second folder by calling AddOneByOne on the same source. It checks that the two stored counts match and that the two folders' Contents match. With bit 3 of the flags it adds the source minus its first line with AddCluePairs, and with bit 4 it first appends that line, unterminated, to every file. It repeats the same comparison afterwards. AddOneByOne goes through AddClue, and the cost grows with the size of the source. The header comment does not yet say that each pair costs a file scan. So a long input spends most of its time building the reference rather than exercising the installer.

I want a model that needs no disk. It walks the source with korvo::NextClueLine, taking a word line and then a clue line. It skips the pair if either is empty. It upper-cases the word with Upper and capitalises the first character of the clue. It drops words shorter than 2 and clues equal to the word. Then it picks the file by korvo::ClueFileName. If the file already holds the pair it skips it; otherwise it appends the written pair and counts it. The folder becomes a map from file name to bytes. I will give that map a name, Folder, and have Contents return it, so disk and model compare directly.

The pair reading and writing already exists in the other fuzzer as private Lines, HoldsPair and Pair helpers. Copying them would let the two harnesses drift apart. So I am moving them into a shared clue_model.h as ClueLines, HoldsCluePair and WrittenCluePair, and that fuzzer's refusal check and AfterDelete will use them too. WrittenCluePair keeps the cuts at kClueWordLimit and kClueTextLimit, so the model writes what the database writes. The model's duplicate check tests the untruncated word and clue against the file's lines, the same way the other fuzzer's refusal check does. Whether that matches AddClue for over-long words still needs a look against the real code.

I will keep the on-disk reference, because it ties the model to real AddClue behaviour. Without it, the model and the installer could share a wrong reading of the rules and the harness would not notice. It runs only when the source has at most kReferenceLines lines, set to 40. I count lines with NextClueLine, so the count uses the same splitting as everything else. I decide this once from the whole source before installing. The later pass works on the source minus its first line, so a short source stays short there too.

For bit 4, the model needs the same stray tail appended to every file it holds. So I add an AppendToEveryFile overload on the in-memory Folder next to the disk one. The reference folder gets the tail only when it exists. The model appends by plain concatenation, so a later pair lands right after the unterminated line, byte for byte, as on disk. ClueLines reads a last line without LF as a line, which keeps the duplicate check consistent in that state too.

The checks should pin down that the installed count equals the count the model keeps, and that the installed folder equals the model's files exactly. The same two checks apply after adding onto a filled folder. For short sources the older checks against AddClue stay as before. The messages will say which comparison failed, the rules or AddClue.